Angle reduction only works in degrees today, with 360 hard-coded. Other quantities (for example hours, or radians) need the same careful wrap into [0, period), with the same rounding safeguard. Make that reduction available for an arbitrary period while keeping degree reduction unchanged.

Right now reduce_degrees takes std::fmod(x, 360.0), which is exact and lands in (-360, 360). When the result is negative it adds 360. That sum lies in (0, 360] and hits 360 only through rounding, so the code maps that case to 0 to keep the result in [0, 360). Any caller needing a different period would have to copy this logic, and a naive copy would likely drop the rounding guard and return the period itself.

I am pulling the body out into a general reduce(x, period) that keeps the same fmod-then-fix-up structure and the same guard, and reduce_degrees becomes a thin call with 360. A negative-only branch with a single add is cheaper and clearer than floor-based formulas. The header probably needs the new declaration; I should check that. Tests should check that reduce with 360 matches reduce_degrees, that tiny negative inputs like -1e-20 return 0 and not the period, and that a non-integer period such as 2π stays in range.